The work-log sources, their tests and the benchmark code are not laid out the way the project's formatter lays them out. Includes sit out of alphabetical order. Class and struct braces go on their own line. Brace-initialisers have no space before the braces. Long calls are wrapped by hand in different ways, and the header has a stray blank line and alignment padding before comments. Every time someone runs the formatter over these files, the diff fills with unrelated churn. These files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The work-log test file is close to the project's formatting rules but drifts in small ways. The include of WorkLogFormat.h comes before WorkLog.h, where the sorted order puts it after. TestWorkLog opens its brace on the next line. `WorkLogFormat::Origin{}` has no space before the braces. The data-row initializer list and the `appendChange` call run past the column limit or are wrapped in a style the formatter does not produce. The WorkLog implementation, its header and the benchmark source show the same patterns. These include signatures wrapped onto an over-indented second line, `rusage usage{}`, `template <typename …>` on its own line, and lambda bodies inside initializer lists indented three columns shallower than the formatter wants.

I could fix only the lines that bother me. But partial hand-fixing leaves the next formatter run producing churn again, so I'll take the formatter's output verbatim for every touched file. That includes its choices that look a little odd. One is breaking `WorkLog log(` right after the parenthesis in longLogBeginsAgainWithNothingLost, because the call ends with a lambda followed by another argument. Another is reflowing the `for` initializer list so continuation lines get a plain indent rather than alignment under the brace. In the header, the trailing comments on `steps_` and `sinceStart_` lose their alignment padding, and the doubled blank line after `record` collapses to one.

Nothing semantic may move. The test's data rows, the refused-frame construction with `SetText` on row 1 column 6 and `RemoveItem` at 999, and the `restartAfter` of 8 * 1024 bytes all stay the same values in the same order. The same goes for the `WorkLog` constructor's default argument `restartAfterBytes`, the `fileHashFrame` stamp comparison and the `startWriter` lambda. Include reordering is the only change with any risk. WorkLog.h, WorkLogFormat.h, OrphanedWorkLog.h and BlockingDate.h should each stand alone, but I still need to check that none of them leaned on an earlier include.

No new test is needed. The existing tests, changesReplayOnTheSnapshot across all its rows and longLogBeginsAgainWithNothingLost, should build and pass unchanged, which confirms the reformat is behaviour-neutral. Running the formatter in check mode over these files should then report nothing.